The shell code mixes Spanish and English identifiers. Parameters such as `tipo`, `texto` and `argumento`, the navigator translation setter, and the controller's service fields (`datos`, `cinta`, `cliente`) still carry Spanish names. This makes the interfaces inconsistent and harder for English-speaking maintainers to read. The remaining Spanish names should be moved to English without changing behaviour, and the test doubles should follow suit.

The document service interface declares `setTraduccionNavegador` as a virtual with a default empty body. The controller overrides it, and so does the fake shell parts struct used in the tests. If I rename the setter to `setNavigatorTranslation` in the interface, every override has to follow. An override that keeps the old name would fail to compile, because each override here is marked `override`. Because the fake marks its version `override`, the compiler will catch a mismatch, which is good. Parameter renames (`tipo` to `type`, `texto` to `text`, `argumento` to `argument`) change no behaviour; they only keep the overrides matching their interfaces. Callers of the setter, and other implementers of that interface, probably exist elsewhere and still need a look.

I am deliberately not renaming the Spanish method names like `ActualizarBotones` or `VerificarActualizacion`, or the fake's `traduccionNavegador` member, in this pass. The recorded strings such as "botones %1" and "actualizacion " stay as they are, so existing test expectations keep holding. The tests should still show that the setter is reached through the renamed virtual and that the stored callback is used.